After a race, the best-twenty window gives no sign of which rows that race just entered. This matters most when a kart has no driver name and its row only reads "kara1". The operator should see those new rows marked, whether or not they carry a name, so they can find and rename them. The marks should last until the next race is entered.

Today OfferBestLap puts a row under "kara<n>" with the best lap and the race date. After that nothing remembers which rows came from the last TopTenDeset call, so the window cannot tell new rows from old ones. I want the tables to record each accepted offer as a pair of lap time and date. TopTenDeset clears that record at its start. The window can then ask which rows of a table were entered. I match each row on time and date instead of on name, because the operator may rename the row, and the mark has to survive that. I do not store row indices either, since a later entry can shift them. Equal rows are a catch, so each recorded entry marks only one row. The men's table is walked first, and within a table the first equal row, the newer one, takes the mark.

The test enters a kart with laps 00:43:000 and 00:41:500. It checks that row 1 of the men's list has a background brush and that rows 0 and 2 do not. After editName and showTables the mark must remain. A new race with no karts must clear it. The window probably needs showTables to paint the marks, and that still needs a look.